The design-token headers for metrics, symbols, theme and typography currently sit in the ui/kit directory among the reusable widgets. That mixes styling foundations with components. They should have their own ui/theme home, so the boundary is clear and widgets depend on theme rather than share a folder with it.

This file pulls in Metrics.h, Symbols.h, Theme.h and Typography.h from ui/kit. It also includes the actual widgets from there: PrimaryButton, ScrollPane, SecondaryButton, Surface, TextLabel and the rest. Since the token headers move to ui/theme, every include path that names them has to change. That covers this file and probably every other translation unit, header and test across the ui tree. The Symbols implementation also includes SymbolIconEngine.h, so that header goes with it. I'm keeping the widget headers under ui/kit and leaving their paths untouched.

I could leave forwarding stubs in ui/kit, but that would hide the split and let old paths linger. Rewriting each include is cleaner. I'll re-sort the include blocks alphabetically, which pushes ui/theme after ui/kit and ui/tests. The build files probably need their source lists updated too, so those still need a look. A full build plus the existing Theme, Symbols and Typography tests is enough to confirm nothing still points at the old paths.